Reducers can't yet be laid out inline as a line element the way bends and valves can. They should draw as a trapezoid in line mode, wide at the start node and narrow at the end node according to the two outside diameters. In rendered mode they should show as a cone, and clicking one should open its dialog. This matters because concentric reductions are common in piping, and a reducer has to look right and be editable directly where it sits in the line.

The drawing tests cover a valve shown inline, as a bow tie in line mode and as a body with a wheel when rendered. The reducer needs the same coverage now that it becomes an element kind with its own dialog, list and analysis. It gets an entry in ElementKinds with REDUCER_DIALOG and counts as analysable, and the analysis treats it as a tube of the mean diameter and wall. The drawing side has to match its two ends. The start edge sits at half of od1 and the end edge at half of od2, scaled the same way as in line mode, and the slanted sides pass through the mean half-width at mid-length.

I'm adding a test in the same shape as the valve one. Through ShowLine I set od1 12.75, od2 8.625, with both walls 0.375. In line mode the test checks the element colour near the wide edge at x 100 and near the narrow edge at x 160, plus a point on the slant at x 130. It also checks for no element colour at x 160 at the full wide half-height, which catches a drawing that just uses od1 at both ends.

Next the test clicks inside the shape and checks that REDUCER_DIALOG opens. Command 130 switches to render mode. A grey pixel just after the start at height 5.6, and none just before the end at the same height, shows that the cone narrows, so it isn't drawn as a constant pipe. Snapshots are kept for both modes. The edge pixel counts use small tolerances, so the drawing code has to put the ends exactly at the two nodes.